Lock mode's safety net reads every locked item's values once every three seconds, whatever happened, to catch a change none of the registry watches reported. That is slow to notice a missed change and wastes work reading values that have not moved. I want the net to look at the watched keys about once a second, read values only for items whose key actually changed, and still count and log a change no watch reported within about a second. Lost signals should then be caught quickly and cheaply.

Today `OnTick` walks the items in 30 slots, so each item reaches `Verify` once every 30 ticks. `Verify` runs `CheckTargets` on the item's targets, and it also decides what counts as missed: a flag left set by the previous reading means no watch reported the change. Doing a full read of every locked item just to find the rare lost signal costs a lot, and because missed detection rides on the next reading, a lost change is noticed three seconds late. Running the same full read faster would only cost more.

A cheaper check is to ask each watched key for its last-write time and read values only for items whose key moved. The watches own the keys, so this belongs in `LockWatches` as `Moved(slot, slots)`, spread over `kVerifySlots`, which becomes 10. It should only ask keys that hold an item's values. A parent's time moves whenever any sibling changes, and deleting a parent deletes the holder too. So the watches need to know which items hold values at each key, and the keys must be opened with query access. A coarse clock can give two writes the same time, so a key that moved is reported at the next look as well. A key that has been deleted gets disarmed, and `Verify` already skips items that are not armed.

Missed changes can no longer wait for the next `Verify`, because an item is only verified when its key moves. So `OnTick` checks every item: if it is still unreported more than `kVerifySlots` ticks after `foundAt_`, which `Verify` records, it is counted and logged. The test needs to pin down three things: a quiet key reports nothing, a burst of writes with no signal reports the item twice and then stops, and a deleted key leaves the item unarmed.